Many places build an RGB PlatDDPixelFormat by hand: fill size, flags, bit count and masks, then decide the alpha and palette flags. These copies are not all the same, and one slip in a flag gives a wrong format. I want one shared way to build these formats so every caller gets the flags right.

Right now each site zero-initialises a PlatDDPixelFormat and sets its fields one by one. The copies drift. The soft D3D backend, the demo scene and one format-cycling Format helper add PLAT_DDPF_ALPHAPIXELS when there is an alpha mask. The test file's RgbFormat adds PLAT_DDPF_PALETTEINDEXED8 at 8 bits but never alpha. FormatOfMode does the 8-bit case as its own branch. The 565 and XRGB helpers set only PLAT_DDPF_RGB. I'll put a single constexpr builder next to the struct in the header. It sets size, always RGB, paletted when bitCount is 8, and alpha when aMask is nonzero, with aMask defaulting to 0. Like the old Rgb helper, it can fill kTextureFormats directly.

An 8-bit call with masks 0 must match the old FormatOfMode and RgbFormat output. A test should pin the flag bits for 8-bit, plain 16-bit and 4444 formats. The Z-buffer format is not RGB, so it stays outside this builder.